The disk tests still point at the object-type header in its old place under the objects directory. That header now lives with the level code, so the tests no longer build against the current tree. They also reach into the field with bare layer numbers: 1 for the item layer and 3 for the fixtures layer, where explosions and laid red disks sit. A reader has to remember what each number means, and a wrong digit looks like any other. I want the tests to build again and to name layers by their meaning wherever they read or place cells. No test behaviour should change.

Today the disk tests include the object-type header from game/objects, and they index the field with literal layers. The helpers orange and temp_state read f.at(1, x, y). fire_at checks for an Explosion in layer 3 and reads its kind from f.at(3, x, y). Several tests place cells with put_cell(*f.level, 3, ...) or put_cell(*f.level, 1, ...), then poke flags or state words through f.at with the same numbers. Failure messages dump f.layer_text(1) or f.layer_text(3). The numbers are correct, but only because the reader knows that layer 1 holds disks, grobbles and their temps, layer 2 holds Pellik and enemies, and layer 3 holds hardware, fire and a laid red disk.

There are two reasons to change this now. The header has moved to game/level/object_type.h, and the include has to follow it or the file will not compile. The named layer constants are also being used across the other test files in the same pass. The enemy tests switch to KV_LAYER_MOVERS, the faller tests use KV_LAYER_ITEMS and KV_LAYER_MOVERS, and the push code swaps its magic state numbers for enum-derived ones. The disk tests should read the same way.

I could add small wrappers such as items(f, x, y) or fixtures(f, x, y). That would add another vocabulary that exists only in this file. Passing KV_LAYER_ITEMS and KV_LAYER_FIXTURES straight to f.at, put_cell and layer_text keeps the calls in the shape the other suites use, and a reader sees the layer at the call site. In this pass I leave the type_at and count_of calls as they are, still taking 1 and 3. The goal here is the accessors that hand back a KV_Cell and the put_cell placement calls, and I would rather not widen the change. This does leave fire_at mixing a literal 3 in its type_at check with the named fixtures layer in its read. That is acceptable only if the constant really equals 3.

That is the main edge case. If KV_LAYER_ITEMS were not 1, or KV_LAYER_FIXTURES were not 3, the tests would keep compiling but would quietly look at a different layer. Some assertions, such as the ones expecting CF_STATIC or a clone's state, could then fail for confusing reasons, or worse, pass for the wrong reason. I should check the definitions before relying on them. The mixed checks in fire_at and the tests that pair type_at(1, ...) with f.at(KV_LAYER_ITEMS, ...) would probably expose a mismatch quickly. The TestField accessors also need to accept these constants where they currently take an int, and that is worth a look.

Beyond the include and the layer arguments, nothing else in this file needs to move. The state enums already come through KV_Logic::Disk_Orange::State and Disk_Yellow::State. The other test files and the pushing code are changing in step with this one, so the whole suite should build as a unit once the header has moved.

This is a pure rename at the call sites, so the test for it is the existing suite. Every disk test should keep its tick counts, expected states, sound counts and explosion checks unchanged, and they should pass as before. If any assertion shifts, that points to a wrong layer constant and not to a change in game behaviour. I would not loosen an expectation to make it pass.